The sample editor closes without warning when a page still holds edits the user has not saved. This happens with "Close", with Escape and with the title bar, even when the page with the edits is out of sight, and the typed text is lost.

Closing should stop and ask about each page that has changes. It should show that page first, and the user can save, discard or keep editing. Loading the sample, selecting nodes and refreshing must not count as changes. A save that was refused must keep the editor open.

Separately, the tree pane is too narrow for long captions. Its splitter handle should be visible and easy to drag.

At the moment saveRefreshBar builds the "Save"/"Refresh" bar for a page and wraps the PageActions in a shared_ptr. Nothing remembers which pages can be saved or whether they were edited. The dialog's close path is plain QDialog rejection, so "Close", Escape and the title bar all discard edits silently. I want one choke point, so I'll override reject() and have it consult mayClose(). The test drives the title bar via close(), and probably that reaches reject() for a QDialog. I should confirm that the "Close" button and Escape both reach it as well.

For tracking I'll reuse core::ChangeWatch from core/unsaved.h instead of inventing per-section dirty flags. Every section would otherwise need touching. A single watch per page, registered where the page gains a "Save", covers them all. I'll keep a vector of WatchedPage entries holding the page, the shared actions pointer and the watch. The actions pointer lets runSave and runRefresh find their page by identity.

The hard part is knowing when a page is clean. It should be clean after the whole-sample load, after its Refresh, and after node selection fills it. Sections that load a page themselves get markPageClean(page). The editor calls markPagesClean() after a full load.

For Save, a refused right, a DbError, or a save that wrote nothing must leave the page dirty. So I'll compare the connection's writesCommitted() before and after, and only then mark it clean. mayClose() walks the dirty pages, shows each one, and asks with the page's caption (pageCaption). On "Save" it calls runSave, then re-checks and stays open if the page is still dirty. On "Keep editing" it returns false, and on "Discard" it moves on.

Unrelated but in the same layout: the splitter becomes a member split_ so fitTreeWidth() can widen the tree to its longest caption once menu() has built it. A resizeEvent override probably needs to keep that fit. The handle gets a visible width and a style.

The test should pin down several things. Load plus a sequence of node selections prompts nothing. Each answer does what it says: Discard closes and stores nothing. KeepEditing stays open on the "descrition" page with the text intact. Save stores the text and closes. A refused save shows the no-right notice and the editor stays open.